The table option that keeps article bodies in their rows is written twice, once in the check for whether it is already set and once when setting it, in different spellings. If the two drift apart, the check never matches and the table is altered again at every start. One definition should serve both.

Today `KeepBodiesInTheirRows` first counts `pg_class` rows for `vantrel_article` whose `reloptions` contain the literal `'toast_tuple_target=8160'`. If none match, it runs `ALTER TABLE ... SET (toast_tuple_target = 8160)` under a 2s `lock_timeout`. PostgreSQL lists a reloption as name=value without spaces, so the two agree now. But agreement relies on someone remembering to edit both strings, and they already look different. A new target value in only one place would make the check fail forever and retry the ALTER, and its lock wait, at every start.

I'll keep one local string, `toast_tuple_target=8160`, in the form PostgreSQL lists, and splice it into both statements. `SET (...)` accepts that spacing, so the ALTER still works. The value has no quote character, so splicing it between the quotes of the SQL literal is fine. A test should run the function twice on a fresh table and check two things: `reloptions` then holds exactly that string, and the second call returns early without altering the table.